Teachers can only work through exercises one at a time on screen. They have no way to prepare a printed set for a class. What's wanted is to choose one or more exercise kinds, how many exercises go on a sheet (1 to 20), how many variants to make (1 to 40) and the first exercise number (1 to 9999). The result should be sheets whose numbers run in turn, wrapping past 9999 back to 1, and whose kinds alternate. Each exercise should carry the same task wording and answer the on-screen section gives. Bad choices are refused with a clear message saying what is wrong.

Right now the exercise section keeps three pieces of wording to itself. ExerciseNumber is an anonymous helper that trims blanks and tabs and accepts only digits. It is tied to kFirstExercise and kLastExercise. TaskOf builds the Bulgarian task line for each kind. Reveal has its own switch that composes the answer: the cipher letters for encryption, the plain letters with the plain phrase in brackets for decryption, and "Ключ" plus the key in front of that for finding the key. A teacher's sheet needs exactly the same task and answer texts for many exercises at once. It also needs the same number reading for its count of exercises per sheet and its count of variants, each with different bounds.

I'll move these into the lesson exercise module as NumberFrom(typed, lowest, highest), TaskText and AnswerText. The section then calls them. The other route the code suggests is to reuse ExerciseSection itself, but that object is stateful. Show resets the message, the checked flag and the letters, and it holds one exercise at a time. Driving it per sheet entry would be wrong. Copying the helpers into a sheet module would let the wording drift between screen and paper. Free functions over an Exercise keep one source for both. They also let the web layer write each exercise's task and answer directly.

In NumberFrom, the early overflow guard checks number > highest before multiplying. With highest at most 9999, the value before the multiply stays small enough that times ten plus a digit fits in int32. That still holds for the smaller bounds of 20 and 40. Empty or all-blank input still yields nothing, and so do signs and inner spaces. In TaskText and AnswerText I keep kFindKey breaking out of the switch to a return after it, as TaskOf did, so every path returns. The "Отговорът: " prefix and the clearing of m_message stay in Reveal. The section's Decimal helper stays too, because Open's refusal message still uses it. The header needs the three declarations, and the exercise module needs the decimal_text include.

Then the sheet maker and a "sheet" request action can build on this. For tests, the existing ExerciseSection test should pass unchanged, which shows the texts did not move in meaning. A new test should pin down the numbering wrap 9998, 9999, 1, 2…, the kinds in turn, the "Шифрирайте с ключ " prefix from TaskText, the "Ключ " prefix from AnswerText for finding the key, and each refusal message with empty variants.